The list of utterances that bw failed to align is unreliable. bw prints its "utt>" announcements to standard output, which is buffered, and its error reports elsewhere, so in the captured output a failure can land under the wrong utterance id or under none. As a result, the wrong utterances get flagged, or real failures are missed. The set of unaligned utterance ids should come only from bw's own error reports.

At present, unalignedUtterances tracks the most recent "utt> <index> <id>" line. It then blames that id for any later line that looks like a failure, such as "final state not reached", "No active states" or "not in dictionary", by way of reportsUnaligned. That only works if the two streams interleave in order. They don't: bw buffers stdout, so the error lines arrive out of step with the utt> lines. Rather than trying to reorder or unbuffer anything, I'll key on the error line itself. bw ends each give-up report with "<id> ignored", so the id is carried in the error line.

I'll drop reportsUnaligned and the current-id state. For each line, I strip trailing '\r' and spaces. I skip anything that isn't an error line under reportsError or doesn't end in " ignored". Then I take the word just before that suffix. If there is no space before it, or the word is empty, I record nothing. The header comment needs rewriting to match.

Tests should cover:
- an error line with "<id> ignored" where the utt> lines are out of order, yielding exactly that id;
- a CRLF line;
- a non-error line ending in "ignored", which is not picked up.